Opening a menu from the menu bar currently steals activation from the main window: the popup becomes the active window, so the main window's title bar greys out while the menu is open. Menus on a desktop don't behave like that. I want the window that opened the menu to stay active the whole time. Keys typed while a menu is open must still drive it: arrows, Right into submenus, Esc backing out. A click elsewhere in the window, outside the bar, should close the menu without choosing anything.

Right now PopupMenu is a frameless Qt::Tool window, and ShowPopup calls activateWindow after show and raise. The popup receives keys only because it is the active window. That is also why the main window's title bar greys. The same idea repeats elsewhere: mousePressEvent re-activates the popup after unloading a child, and closeFromKeyboard activates the opener popup so the keyboard returns to it. If I simply stop activating, every key lands in the main window and the menu goes deaf.

So the popups should be unmanaged and refuse focus: X11BypassWindowManagerHint, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. The root popup, meaning the one whose parent isn't a PopupMenu, installs itself as an application-wide event filter in ShowPopup and removes it in Unload. The filter does three things, and it ignores events aimed at widgets inside a popup window. On KeyPress it walks down child_ to the innermost popup and sends it a copy of the key. On ShortcutOverride it accepts keys with no modifier, so window shortcuts don't take keys the menu answers. Alt combinations still pass through, so an Alt mnemonic still reaches the bar. On a mouse press outside the opener and its descendants it calls ForceUnload. Presses on the bar are left alone, so the bar can switch menus itself. Once the focus is gone, the activateWindow calls in mousePressEvent and closeFromKeyboard have no purpose, and the innermost popup becomes the key target on its own.

A test should open a menu and check the new flags and attribute. The offscreen platform activates the popup regardless, so asserting on activation proves nothing there. The test then sends keys to the main window. Right should open a submenu with the right item hot. One Esc should close only the child, and a second Esc should close the whole menu. Last, a click inside the window away from the bar should close the menu without any ItemClick.